In a network game, the chat and the information panel are only string callbacks that the embedding code has to collect on its own. No real chat object has the game's player names. It is also not possible to send a line from the scripted test harness. I want the session itself to own its chat and its information panel, so that windows and scenario steps can use them. A scenario step should be able to type a chat line and send it.

Right now the session exposes two std::function members, chatZeile and infoZeile. Netzlauf assigns lambdas to them that push lines into its own vectors. For chat it strips the leading "!". Every caller guards with "if (infoZeile)", so when nothing is bound, news about titles, debts, war and peace is silently dropped. Sending is not possible at all, because nothing ties outgoing text to ChatSenden. I plan to give Netzsitzung a Chat and a NetzInfo member and expose them through chat() and info(), in const and non-const versions. A private InfoZeile helper adds lines to info_, and that lets me drop the null checks.

SpielAnbinden then wires up spielerName, eigeneNr, gastgeber and senden, and redraws both panels. I choose this over keeping the callbacks because the panels need game context such as names, our own number and the host flag. The callbacks only carried bare strings. Netzlauf loses its vectors. Zustand reads n->chat().Aus() and n->info().Aus(), and returns empty arrays when there is no session. A new Chat step calls setEin and then Enter. Tests should check that a chat step reaches the other side, that info lines appear on the host at once and on a guest after relay, and that a chat step without "net" fails.